When a search in the main window's search box brings up a message box (for example, searching with "Scan Directorys" off and no file selected), pressing Enter to close the box searches again. The press goes to the box, but the release lands in the search box, and the search runs a second time. A stray key release should do nothing. Only a full Enter keystroke in the search box should search. The search window tests should pin this down. They should also cover searching a collection from its top directory with "Scan Directorys" on: text files in nested sub-directories, tags of MP3s with the "*.mp3" mask, and search by name.

Today the main form's eventFilter reacts to every non-auto-repeat KeyRelease of Return or Enter on the search box and calls search->edFindKeyUp. It never checks whether the matching press happened in that box. When a search ends in a message box, the user closes it with Enter. The press is used by the dialog, then focus goes back to the search box and the release arrives there. The filter takes that as a new search and shows the same message again. The same fault probably exists wherever a handler acts on key-up: FileListBox emits keyReleased for any release, and TSynonymsForm's edit field and list view act on releases too.

I could move the search to KeyPress. But these handlers are key-up by design, and other behaviour may depend on that, so I would rather keep them and filter the releases. The fix is a small shared KeyUpGate in the widgets header. It records the last non-repeat key pressed in a control, and Released(key) returns true once, only when the key matches. The main form holds one for the search box. FileListBox gains a keyPressEvent that feeds its gate. The synonyms form keeps separate gates for the edit field and the list. Each Released call clears the gate, so a second release without a new press is ignored. An auto-repeat press leaves the gate unchanged, so a held key still counts once on release. In the main form the filter still eats the foreign Enter release and returns true without running the search.

The tests should send a lone KeyRelease of Return to edFind after a search has shown one message. The message count must stay at one. A full Find afterwards must raise it to two, so real keystrokes still work.

The list delete test in the main window tests now has to send a press before each release. A bare release must ask nothing. While I'm in the search tests, I also want a broader scenario: a registry-enabled recursive search from the music root. It should find the word in Docs/sub/lyrics.txt and Docs/notes.txt, sorted, then find an ID3v1 title under Кино with the "*.mp3" mask after calling cboxMaskChange, and finally find Звезда.mp3 in name mode.